The HTML report lists flagged takes with their number, prompt, text and problems. Takes are now also checked against their prompt texts, but the report never says how closely a take fits its text, so a reviewer sees "does not match" without the score behind it. The flagged-takes table should show each take's text-match score in lessons where takes were checked against their texts. Lessons with no such check should keep their table as it is now.

Today FlaggedTable writes a fixed header of #, Prompt, Text and Problems, and each row has only those cells. A TakeRow now carries an optional textMatch, and problems like TextMismatch can appear, but the score itself never reaches the page. I'll add a "Text match" column. It shows only when some take in the lesson has a textMatch, found with std::any_of over lesson.takes, so lessons that were never text-checked keep their old layout. Rows inside a checked lesson with no score get "-", which keeps the columns lined up. Scores are written with Decimal to two places in an "n" cell, the same as the number column. Placing the column before Problems keeps the score beside the message it explains.

The test in this file should extend the existing multi-lesson render. I'll add a third lesson with one flagged take whose textMatch is 0.123 and whose problem is TextMismatch. It should then pin down three things: the "Text match" header appears exactly once, so the two unchecked lessons don't get the column; the row renders "0.12" right before the problems cell; and the take-mark count goes up by one for the new read take. Checking the header count is what shows the column stays conditional per lesson.